The catalogue test fixture spells the catalogue file name "zemo.dir" as a literal. It should name the file the same way the reader and writer do, so that tests follow the on-disk name if it ever changes rather than silently testing a stale file.

Right now the fixture's Load helper writes the bytes to "zemo.dir" and passes that same literal path to catalogue_.Load. The record layout and the file-name constant are moving out of the catalogue header into a separate format header. The catalogue fuzzer, the build tests and the file-list tests are all being switched over to named constants for the same reason. I'll include "corpus/catalogueformat.h" and use kCatalogueFileName in both places. A local constant in the test would keep the duplication, so I'm not doing that.

The listing name "zemo.txt" stays a literal here. It is used in Load and in Listing(), and its constant, kCatalogueListingName, remains declared in catalogue.h, so swapping it in is a separate step. The change is mechanical: the existing tests should pass as they are. If any of them hit the literal "zemo.dir" on the scratch dir directly, they probably need the same edit, and I should check.